Importing JSON into PostgreSQL from the command line has no check that numbers keep their value. JSON writes numbers in many forms: exponents like 1e3 or 2.5E-3, a trailing .0, integers too large to fit exactly in a double. Each should land in an integer, bigint, double precision or real column with its true value, neither rounded nor refused. This matters more now that the COPY row writing is being reworked for speed.

The COPY executor turns each bound row into a line of COPY text. Numbers go through std::to_chars into a buffer of 32 characters, and texts are escaped for backslash, tab and the line ends. I am rewriting that path to size the whole line once and write values straight into it, numbers included, and to scan texts eight bytes at a time. A rewrite like that can quietly change how a number comes out, and the present tests don't cover number forms through the whole import. So I want an end-to-end test in the command-line Postgres suite that fails if a value drifts anywhere between the JSON reader, the binding and the COPY line.

The test creates a table with integer, bigint, double precision and real columns through the fixture's schema connection. It writes three JSON lines and imports them with table=N. It checks the exit code, with stderr and run.log attached, then reads the rows back ordered by id. The cases pick the awkward inputs. An exponent and a trailing .0 go into bigint and should store 1000 and 12. The value -9007199254740993 goes into bigint; it is odd and beyond 2^53, so probably any trip through a double would round it. Fractional exponents go into double and real. A huge integer goes into a double column, and 0 into real. The expected texts are how the server prints the stored values, so the check is on value, not on what we send.